Scanning large libraries is slower than it needs to be because the scan builds a full path string for every file it looks at. Scanning should get cheaper without changing what is found: images inside a ".thumb." folder must still not count as folder images.

Today ScanTree joins prefix and entry.Name for every entry that is not Other, before it knows whether the entry is a folder, a video or an image. It then passes that full path to IsVideoFile and IsFolderImageFile. Those tests probably look only at the last four characters and at whether ".thumb." appears. For a name of four or more characters, the last four characters of the full path are the name's own. Because ".thumb." holds no slash, it appears in the full path only if it is in the folder's path or in the name. So I can test the bare name, and check the prefix for ".thumb." once per folder. Names shorter than four characters keep using the full path, because there the tail reaches into the prefix. The path is built only when it is used: for a subfolder, a name shorter than four characters, AddVideo or FirstImage.

The risk is losing the folder-level ".thumb." exclusion once images are judged by name alone. A test should pin this down. In m/old.thumb.d, cover.jpg must give that folder an ImageCount of 0, while m/x.jpg still counts 1 for m. A short name such as "a" in the same folder exercises the full-path branch.